When the presets window opens on a preset file that is empty, it shows an empty list and gives no explanation, so users cannot tell whether something went wrong. When the preset file is a FIFO, opening it waits for a writer and hangs the host. The window should say plainly when the file is empty, as information and not as an error. A FIFO, device, socket or folder in the file's place should never be opened. The window should report that as an error and leave the node untouched.

The window test already covers a preset file that does not read: the window opens, tells the user, and the file stays unchanged. An empty file produces neither an error nor a notice. A FIFO is worse, because opening it for reading blocks until something writes to its other end, and the host's thread blocks with it. The manager-level tests now expect a separate empty-file message from GetEmptyPresetFileMessage. They also expect an unreadable-file message for non-regular nodes, which means the type has to be checked with lstat before any open. The window has to show the first as an information through Told and the second through Errors. It must not save over either one.

I add one window test covering both cases. First it writes an empty file and opens the window. It expects zero items, no errors, and exactly the text "is empty, so it holds no presets to show. The first preset you store fills it." Then it closes the window, removes the file, creates a FIFO with mkfifo at the same path and opens again. This time it expects zero items, nothing in Told, and the full "is not a regular file but a FIFO, a device, a socket or a folder…" message in Errors. The FIFO is removed at the end so it cannot hang later tests. If the open blocks, the test hangs, which is itself the failure this test pins down. The test needs sys/stat.h for mkfifo.